The app's own texts are Chinese, but the Qt-provided dialogs, such as the file, colour and font pickers, still show English buttons and labels. Every text the user sees should be Chinese, including those built-in dialogs, so the interface stays in one language.

Right now main creates the QApplication, sets the name and version, and goes straight to building the dialog backend and message boxes. Nothing loads Qt's own translations, so every string that comes from Qt itself stays in English. That covers the buttons and labels of QFileDialog, QColorDialog and QFontDialog, and probably the standard button texts too. Our own strings are already Chinese, so the mix is jarring. The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before any widget is built.

I install the translator only when load succeeds. If the catalogue is missing from an installation, the app falls back to English Qt texts and does not fail. The QTranslator lives on main's stack next to app, so it lasts as long as the event loop does. A test should check that the translator is installed when the file exists and that startup still works when it does not.